Right now, asking for the name of a control character such as escape gives only its code point, "U+001B", which reads the same as an unassigned code point. Control characters should be described as "U+001B, a control character" so users can see what they have. Named characters and ones with no name should read as before.

Today CharacterName asks ICU's u_charName for U_EXTENDED_CHAR_NAME. For characters without a real name, that option returns a made-up label in angle brackets, such as one for a control. The code drops any result starting with '<' and falls back to the code point alone, so a control looks the same as an unassigned code point. I want to test u_charType for U_CONTROL_CHAR (general category Cc) before any name lookup, and return the code point followed by ", a control character". I'll then use U_UNICODE_CHAR_NAME instead. Unnamed characters should probably get a zero length from it, which the existing length check already handles, so the '<' test can go. I would rather not parse ICU's bracketed labels.

Cc covers the C0 controls, DEL and the C1 range, and all of them should get the new wording. Real names and algorithmic names such as CJK ideographs should come out the same. Private-use and unassigned code points should still give the code point alone. The header comment needs the new form. Tests should pin down U+001B, U+007F and U+0085, along with U+1F600 GRINNING FACE and a private-use code point such as U+E000.